Correlating two prepared patches still sets up a new inverse transform on every call, so comparing one patch against many costs more than it needs to. The setup should not be repeated for each pair, and each value must still match cv::matchTemplate's TM_CCORR_NORMED bit for bit.

Today `correlate` multiplies the two spectra with `cv::mulSpectrums` and then calls `cv::dft` with `DFT_INVERSE + DFT_SCALE` and one nonzero row. Each `cv::dft` call builds its plan (factors, twiddles) from scratch, and `correlate` runs once per pair. The constructor also transforms through `cv::dft`. My plan is to go one level down, to `cv::hal::DFT2D`, which is probably what matchTemplate itself uses. The arithmetic then stays the same single-precision transform, and I can keep the inverse plan instead of rebuilding it. I'll keep that plan in a `thread_local` pointer together with the size it was made for. That keeps it safe when several threads correlate at once, and it is rebuilt only when the spectrum size changes. The plan is in place, inverse and scaled, and computes the first row only.

The constructor runs once per patch, so a throwaway forward plan there is fine. It needs in-place mode and `size_.height` nonzero rows to match the old call. The header comment should describe "the same single-precision transforms" rather than only the spectra. A test should check that `correlate` equals matchTemplate exactly for several patch sizes. It should also alternate between sizes on one thread, so that a stale cached plan would be caught.